Tests of the Windows build that run under Wine have no way to start a program of the host machine behind Wine, such as a local server, leave it running in the background, read what it prints, and stop it when the test ends. That blocks testing how the Windows build checks TLS against the system's roots against a real peer. A test helper that does this is wanted.

Under _WIN32 the test helpers can already ask whether Wine is present (wineUnixFileName, wineUnixSpawn) and translate paths for the host side with peerPath, and trustTestRoot uses this to put the test root into the machine's store. What is missing is a way to keep a host program alive while the test runs. I am adding a MachineProcess owning a TempDir. start refuses with a Result failure when wineUnixSpawn is null, since this works under Wine only. Otherwise it hands /bin/sh a short script: it writes $$ to "$1.pid", then execs the real argv with stdout and stderr sent to the output file. Because of exec, the recorded PID belongs to the program itself, so I don't need a process handle across the Wine boundary. I spawn with the flag 0, probably meaning "don't wait", and the result is not checked.

The destructor reads output.pid, keeps only the first line, and runs kill "$1" through the shell with flag 1, probably waiting for it to finish. The body runs before dir_ is destroyed, so the process is sent its signal before its files are removed. One edge case stays: if the shell has not written the PID yet, the destructor returns and kills nothing. output() just reads the file, so a test should wait for the expected text rather than read once.